The card pages of the main workspace show four navigation trees for each page: system folders, user folders, relations and regions. Today these are plain, empty tree widgets. Nothing fills them from the card collections, so picking a folder, region or category does not narrow the card list. The selection helpers also have to rebuild folder paths, regions and categories by reading item texts. The trees should be real navigation trees. They should be filled from the workspace's data, tied to each page's card list, and able to report their own selection, so that navigation actually works.

Right now buildCardPage makes each of the four trees on a card page with makeTree. The only difference between them is whether lines are drawn, which happens for FolderTree. The trees have no idea which page they belong to, which list view they drive, or where their data comes from. The code in CardNavigation works around this. It walks from currentItem up through the parents, joins the texts with dots to get a folder path, counts up to three levels to get a region, and checks for the literal "[空]" text or the recycle-bin caption. All of that depends on display strings.

The tree classes CSysFolderTree, CFolderTree, CRelationTree and CRegionTree now exist with their own selection queries. So the workspace should create those classes in the right slots. I'll add a small factory keyed by place inside the anonymous namespace. Its cases are SysFolderTree, FolderTree and RelationTree, and the default is CRegionTree. That keeps m_trees typed as QTreeWidget*, so nothing else has to change to store them.

Callers need typed access. I'll add sysFolderTree, folderTree, relationTree and regionTree accessors that static_cast the stored widget. They return nullptr for any page other than PersPage or UnitPage. That bound matters because the cast only holds for the card pages, and CardNavigation passes arbitrary page numbers. With those accessors, selectedFolderPath, selectedRegion, selectedCategory, showsRecycleBin and selectLastSearchItem can ask the tree directly. The text-walking helpers can then go.

Wiring happens in a new setNavigationHost, modelled on setPaneHost. For each card page it picks the list view: m_persList, upcast to CCardListView, or m_unitList. Then, for each tree, it sets m_nPageKind, the host and the list view, and calls FillTree. I use qobject_cast to CNavigationTree and skip anything that doesn't cast. That keeps the loop safe if a slot ever holds a plain widget, and it costs nothing. The order matters: page kind and host have to be set before FillTree, because filling probably reads the host's collections for that page. The frame still has to call setNavigationHost once its data is loaded, and I need to check where that happens.

Tests should cover a few things. The tree in each toolbox slot must be of the expected class. The accessors must return nullptr outside the card pages. After the host is set, the trees must be filled from the folder lists and region data. Selecting a user folder must give its dotted path. Selecting the recycle bin or the last-search item must be recognised by item identity, not by text. A frame-level test should check the same things through the real window.